The link layer still uses leftover names such as myModbus, common, adapterregs, isdustatus, isduservice, widget_in and widget_out. They read inconsistently next to the rest of the code. Rename them to the project's PascalCase convention, with no change in behaviour, so the code stays readable and consistent.

This header declares exchangeIsdu, which runs one ISDU request through the adapter's mailbox. It forward-declares class myModbus and takes a myModbus pointer. The link class is being renamed to ModbusLink and its header to modbuslink.h, so the forward declaration and the parameter type here have to follow. Nothing else in this header changes. IsduOutcome, IsduExchange, the comment on the waiter and busy flag, and the pollMs and maxWaitMs parameters all stay as they are.

A forward declaration is enough here, as before, so the header still pulls in no link header. The rename has to land everywhere at once. The definition now includes modbuslink.h, and it uses AdapterRegisters:: and IsduStatus:: in place of the old lowercase namespaces. Callers in the direct-parameter reader, the port identity code and the layout picker also change their pointer types. The port identity code and the layout picker reach the link through LinkHub::instance()->link() and isBusy() rather than common::instance()->modbus and the busy field. There is no behaviour to test. The real check is that the whole project builds cleanly and that existing exchange tests still pass unchanged.